Finding the symmetry pattern of a closed line gets slow on lines with many points. For every candidate start in the first half of the loop, both with and without a base point, line_get_sym_pattern sums every mirrored pair to the end, even when the partial total already rules that candidate out. I want this search to do less work while picking exactly the same start and base flag as today. That includes the rule that an earlier pattern wins a tie and the rule that NaN totals never win. Symmetry results must not shift for existing scenes.

Today the closed-line branch of line_get_sym_pattern walks s from 0 to below n/2. For each s it builds two totals. The first has no base: pairs start at s and s-1 and it adds n/2 pair costs. The second has a base: it starts from penalty(s), pairs from s+1 and s-1, and adds (n-1)/2 pair costs. In both, if the walk ends with i == j, it adds penalty(i). A candidate replaces the best only when its total is strictly smaller, so ties keep the earlier pattern and NaN never wins. Every candidate is summed in full, which makes the search quadratic in the point count, and the two nearly identical loops are written out twice.

The saving comes from the sign of the terms. pair_cost is a squared distance and penalty is an absolute value, so neither is negative. In floating point, adding a non-negative value never lowers the rounded sum. So once a running total is no longer below best, finishing the sum cannot make it win, and I can stop and return it. NaN behaves the same way: if the total is NaN, !(total < best) is true, so I bail out, and the final strict comparison still rejects it. The test is !(total < best) and not total >= best precisely so that NaN is covered. Because the returned partial total fails the same strict comparison the full sum would fail, best, start and has_base come out identical, ties included.

I fold both variants into one local lambda taking s and a base flag, so the early exit is written once. The outer loop tries false before true for each s, which keeps today's order and therefore today's tie-breaking. I check before each pair is added and skip the check before the final penalty, since the caller's comparison handles that case. The code suggests a cleverer alternative: rolling sums from one start to the next. I reject it because it changes the order of the additions, which can change rounding and flip near-ties. Pruning keeps every surviving sum bit-for-bit the same.

Edge cases need care. For very short loops such as n = 2 or 3, the pair counts are 1 or 0, and the base variant may consist of penalties only. On the first candidate, best is FLT_MAX, so only NaN or overflowing totals are pruned until something finite wins. An infinite total fails the comparison either way. The comment above the loop should say why skipping is sound, because the argument depends on the costs never being negative.

The test should compare the function against a written-out reference that sums every candidate to the end, using the same double-then-float addition and the same tie rule. It should run over many random loops of varying length and plane. The loops should be roughly symmetric, rotated by a random shift, with noise, occasional outlier points and an occasional NaN coordinate, so that pruning actually triggers and ties and NaN paths get exercised. The function may ask the user a question during the search, so the test queues a yes answer. It then asserts that start and base match the reference on every round.